The nomogram's line names on the chart window can overlap each other or run off the plot, especially when the window is resized. Each name should sit beside its own line near the middle, stay inside the plot area, and never collide with another name at any window size.

Right now addLine names each line once, halfway along it on the log-log plane. The name is anchored at the midpoint with a fixed alignment: bottom-right for pipe lines and bottom-left for velocity lines, so its own line does not strike through it. That placement is fixed in plot coordinates and knows nothing about the other names. In pixels, the names crowd and overlap as the plot shrinks, and pipe names, which are not clipped to the axis rect, can stray onto the axis labels. I'll keep each label's from, to and midpoint in plot coordinates in the form's header, along with the rect they were last placed in. On afterLayout, before drawing, placeLineNames converts those to pixels, measures each text and hands them all to the shared placer. It then sets each label's top-left pixel position.

It must skip the work when nothing is loaded, the rect is empty, or the rect is unchanged. removeNomogram has to clear the list and reset the rect. The labels need zero padding and top-left alignment so the measured boxes match what is drawn. A test should check, for each of the three classes and for a resize both up and down, that every name lies inside the plot and beside its own line without the line crossing it. It should also check that no two names overlap.